When the camera configuration is confirmed with OK but the settings file cannot be written, the sheet has already closed. The error appears afterwards, and every edit the user made is gone. The notice says the file keeps its old values and asks the user to configure the camera again, so all the changes must be typed in once more.

The failure should be reported while the sheet is still open. The user can then fix the cause and press OK again, or press Cancel to drop the changes on purpose. A read-only settings file must never be rewritten, whatever account the host runs under.

Today `Camera::Configure` calls `dialogs.RunSheet` with the two working copies. Only when that returns true does it call `SaveConfiguration`, and by then the sheet is gone. `SaveConfiguration` calls `Save` on the camera set and then on the image set. On failure it logs the error with the settings path, calls `Notify` on the parent window and returns false. On success it takes the registry lock, decides whether a restart is needed, and may notify with `kRestartText` and call `Close(-1)`. The root problem is the order of events: saving happens after the sheet closes, so a failed save has no open sheet left to return to.

I want the sheet itself to do the save when OK is pressed. I will add a saver callback to `DialogService::RunSheet`. The sheet calls it on OK and closes only if the save succeeds. The callback returns an empty string on success and the notice text on failure. That lets the sheet show the notice over its own window rather than over the host's parent, so `SaveConfiguration` no longer needs a window or a title.

I could instead keep saving after the sheet and reopen it with the working copies when the save fails. That closes and rebuilds the dialog and loses its state, so I prefer the callback. The restart check only makes sense after a successful save, so I move it into a separate `RestartIfNeeded` that `Configure` calls when `RunSheet` returns true. The notice text changes as well: it now names the read-only case and tells the user to press OK again or Cancel.

Every `DialogService` implementation has to take the new parameter: the wx and Windows services, the no-dialog stub and the scripted test user. Both `ShowConfigurationSheet` functions pass the saver on, and the sheet views gain `ShowNotice`. The OK handler still needs a look to make sure it really keeps the sheet open when the saver fails.

The `&&` in the save means the image set is not attempted if the camera set fails. A camera save that succeeds followed by an image save that fails could still leave a partial file, so that path needs checking. Whether `Save` refuses a read-only file when the host runs as a privileged user is probably handled in the parameter code, and I need to confirm that.

The tests should pin down two things. When the directory is unwritable, nothing is written, no notice appears after the sheet closes, exactly one notice appears over the sheet, and the error is logged. A file set to read-only is left unchanged, one notice appears over the sheet, and the log mentions that the file is read-only.